Converting a money! value to an integer! currently fails with an internal "not done" error. The conversion should work and give the money amount as an integer, just as it already does from binary!, issue! and string!. Date-to-integer can stay unimplemented for now.

Right now `integer_to` sends both `kTypeDate` and `kTypeMoney` to `raise_error(kErrInternalNotDone)`. The comment there says these need the types' own code: seconds since the epoch for date!, and the amount for money!. The money! side now has that code. So I move `kTypeMoney` to its own case, which calls `money_to_integer(args.spec)` and breaks, the way the binary! and issue! cases call their helpers. I also include `datatypes/money.h`. `kTypeDate` keeps raising the error, so I change its comment to mention only date!. Putting the logic in the money module keeps money's internal layout, and probably its currency handling (there is a new `kRootCurrencyList` root slot), out of this file.

I still need to check what `money_to_integer` does with a fractional amount (truncate, round or error) and with amounts too large for an integer. Tests should cover a whole amount, a negative amount, one with cents, one with a currency tag, and an out-of-range amount. They should also confirm that date! to integer! still raises the not-done error.